The platform tests and fake host don't follow the project's C++ formatting conventions. Lines run past the column limit, and the header under test is buried among the other project includes instead of sitting at the top of the file. Bring these files into line with the formatter's output so that format checks pass and later edits produce clean, reviewable diffs. Test behaviour should stay exactly the same.

The protected-storage test currently includes windows_protected_storage.h alphabetically among the other project headers, after gtest. It also has two statements that overflow the column width: the range-for over the vector of sample keys ("a", a 128-character 'z' string, "login.credentials.key.v2"), and the host.script call that scripts a storage_failure answer for "read". I want the formatter's layout here. The tested header goes first, followed by a blank line, then gtest and the rest. Each long statement breaks after a comma or colon with continuation alignment. Sibling files get the same treatment. The remembered-login test moves remembered_login_store.h to the top, and the VPN platform test moves windows_vpn_platform.h to the top. Fake host reflows long signatures and lambdas, and packed table rows go one per line.

I'm not hand-tuning anything. I'd rather take the formatter's output than mix manual wrapping into it, because the next formatter run would undo manual wrapping and add noise. None of this touches tokens. Keys, messages, error codes and the byte literals stay identical, so the existing assertions are the test. They need to build and pass unchanged. Putting the tested header first also shows that it compiles on its own, so it's worth checking that each moved header still builds when nothing is included before it.